Two Git test files each carry their own copy of a small helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted: only one forbids copying. Tests should share one definition of this behaviour, so that later fixes land in a single place and any test that needs it uses the same restore rules.

Today both test files define a private ScopedEnv in their anonymous namespace. Its constructor remembers the old value from std::getenv, if there is one, and calls setenv. The destructor either puts the old value back or unsets the variable when none existed. The copy in the hook-trap test deletes its copy constructor and copy assignment, but the copy in the RunGit test does not. That gap matters: a copied instance would restore or unset the variable twice. I will move the class into a shared support header, tests/support/scoped_env.h, inside the testing namespace, and keep the deleted copy operations there. Each test then pulls it in with using testing::ScopedEnv, the same way GitRepo is already used, so the call sites stay as they are.

With the local class gone, <cstdlib> is no longer needed in either test, so the shared header should include what the class needs itself. In the first file <optional> stays included. Whether anything else in that file still uses it needs a look.

Behaviour must not change. The existing trap and RunGit tests should pass unchanged. A small test of the helper could check two things: a variable that was previously unset is unset again afterwards, and a variable that already had a value gets that exact value back.